The bot code does not follow one naming convention for data members. Fields of the plain structs shared across the bot code, such as the figure, bomb and statistics records, are written in lowerCamelCase (x, live, matchesSeen), while methods and types use PascalCase. The same split shows up in the swarm's bot records, the network endpoint and the test helper structs. Public struct fields should be PascalCase everywhere, matching the methods beside them, so the code reads consistently. This is a pure rename: behaviour, values and tests must stay exactly the same.

Today Figure, BombSeen and BrainStats expose lowercase public fields. Figure has x, y, frame, placed and visible. BombSeen has live, column, row, range, firstSeen, lastSeen, ticksSeen and own. BrainStats holds counters such as matchesSeen, bombsDropped, deaths, wins, kills and selfKills. Their member functions, Alive, Dying, Hopping and Cell, are already PascalCase. So one struct mixes `f.placed` with `f.Alive()`. I want the public struct fields to be PascalCase to match. Private class members with a trailing underscore, like slot_, stats_ and bombs_, follow their own style, and I leave them alone.

In ArenaView the work is mechanical but touches a lot of places. HandleDatagram bumps stats_.wins. ApplyRecord sets b->range from RecRange, keeps maxRangeSeen_ and ownRange_ up to date, and counts match starts. ApplyText counts kills and self-kills, and looks at figures_[i].visible to decide which duplicate-named slot left. SlotTaken, FindBomb and BombAt read visible, live, column and row. ApplyTile fills a fresh BombSeen and decides ownership with the drop-claim window. ApplyFigure writes frame, visible, x, y and placed. ForgetStale, RangeOf, TicksLeft and OwnLiveBombs read the bomb fields. Every one of these becomes the PascalCase name, and the expressions stay exactly as they are. That includes `std::min<int>(rec[1], ArenaColumns)`, the `y < 235` visibility test, `survivalCount_ < 4`, the fallback `std::max(maxRangeSeen_, 3)`, and `FuseTicks - age`.

I could add accessor methods and keep the fields lowercase. I could also rename only the ArenaView-facing structs. Accessors would pile boilerplate onto what are plain aggregates. A partial rename would leave the mismatch in other places. So I rename the fields directly, and I do the same in every struct that has this mix. Outside this file that means the swarm's Bot record (socket, name, localPort, state) and the endpoint's port. In the tests it means the Tile and Situation helper structs. Bot's state field becoming State clashes with the nested enum Bot::State. That is worth checking at compile time. Inside the class a member named State hides the type name, so uses like `Bot::State::Idle` may need an elaborated `enum class`-style qualifier or may resolve fine from outside the class. I need to confirm this builds.

The test helper Tile gets a field named Tile. A member sharing its struct's name is awkward. A data member with the same name as its class is well-formed in C++ here, because a non-static data member may not have the class's own name only when the class has a user-declared constructor. I need to check whether the compiler accepts it, and rename it (for example to Kind) if it does not.

Nothing else should change. Default initializers stay as they are: Y at 255, Frame at 35, Range at -1. Comments that mention fields by their old spelling should be updated so they don't go stale. Any remaining lowercase uses elsewhere in the project, such as the brain's decision code or a stats printer, will fail to compile. That is useful here, because the compiler finds every use for me. I still need to grep for uses inside macros or string-formatted output, which the compiler would miss.

For tests, the existing suite is the pin. The status-reply reading, hostile-datagram, bomb-range and match-start tests already reach these fields through FigureOf, Bombs and Stats. They should pass unchanged apart from the spelling. I add no new behavioural test, because the behaviour must be identical. The check is a clean build with warnings as errors and a green run of the existing tests.